In the memo editor, Ctrl+End does not reliably go to the end of the text. It can compute a line number from the displayed rows rather than from the text lines, so with wrapped lines the caret may land wrongly. Ctrl+End should end exactly where Select All does.

Two places in TMemo compute "end of the text" separately. SelectAll builds it from lines_.size() - 1 and the length of lines_.constLast(). The Ctrl branch of Key_End instead takes its line index from rows_.Lines() - 1, which probably counts displayed rows, and pairs it with the last text line's length. When rows and text lines differ, as with wrapping, the caret gets a line index that does not match the column it is given, and may even be past the last line.

I'll add one small inline helper beside HasSelection that returns the end position, and use it in both places, so they cannot drift apart again. It reads lines_.constLast(), so it needs at least one line. SelectAll already returns early when lines_ is empty, but whether the Ctrl+End path can run with no lines still needs a look. A test should wrap a long last line, press Ctrl+End, and check the caret equals the caret after SelectAll: the last line index, at that line's length.